A user's password can be changed while one of her hellos is still being checked against her old stored line. A slow line, with many iterations, can take seconds to check. Such a hello should then be refused with "auth", even though its password matched the old line. Today no test covers this window, so a hello could be let in with a password that is already out of date. I also want the sign-in-on-many-connections helpers that one users test keeps to itself made shared, so other test files can use them.

The test for closed connections giving their places back defines three lambdas of its own. One opens a number of hellos of "alice" from one machine and waits up to thirty seconds for each to answer or end. One joins their answers into a string of "ok" or each refusal's error. The third repeats one answer n times in that form. Another suite now needs the same pattern: it signs in "Alice" and "alice" on a full set of places. So these move into the shared header next to HandHello as helloOn and two overloads of answersOf, one over a vector of hellos and one over a count and an answer. The login becomes a parameter, because the other test varies its case. That header needs the algorithm include for std::all_of. Here, signInOn shrinks to a call to helloOn with "alice", and the assertions keep comparing the same strings as before.

The new behaviour to pin down is a race. A hello's password check runs on a thread and can take a long time. If the users file is read again while it runs, the check finishes against a line that is no longer the user's. The hello must not be let in on the strength of that old line. I expect the server to compare the line it checked against the current one after the check and refuse with "auth" on a mismatch. Whether it does this already, or needs changing alongside, still needs a look at the password check's completion path.

To make the window wide, carol gets a line with 2000000 iterations through UserFile::setUser directly, before her connection is made. I open a HandHello for carol with the flag that holds back the hello. I wait up to twenty seconds for the TLS upgrade, then send the hello myself with sayHello. This lets me know the exact moment the hello is sent.

Waiting a fixed time before changing the password would be fragile. Instead I sample serverCpuMs before the hello and wait until the server has spent 200 ms more, or the hello has been answered. If the answer arrived first, the check was too fast and the test fails with "the check is over already" instead of proving nothing. Then I note the log's size, change carol's password through setUser, and wait for "the users file has changed and is read again" to be logged after that offset. That confirms the server actually saw the change, not just the file's writer.

There is still an edge: the check may finish between my last look and the server's reading of the file. I record whether an answer had already come at that point. I attach that fact to the failure message together with the answer's compact JSON, so a flaky failure explains itself. The final wait allows sixty seconds for the answer or the connection's end. Then the error must be "auth".

The test should fix two things. A hello whose check overlapped a change of the user's line is refused with "auth", not "ok". The refactored test still shows all places taken by "ok" answers, then "limit" for one more, then all places "ok" again under the new password once the old connections are closed.